The codebase splits text on a separator in about half a dozen places, and each one carries its own hand-written copy of the same find-and-substr loop. These are the command list, program and run-list parsers, the protocol list cells, row preparation, loop parameters, reading sub-strings from an answer, and the code list in the settings. The copies have already drifted apart: one stops after four parts, one handles an empty or multi-character terminator, the rest don't. I want one shared splitting behaviour, tested once, so these places can't keep diverging.

In this parser file a local split(text, char) walks the string with find and substr. It keeps empty parts and always returns one more part than there are separators. parseCommandList and parseProgram split lines on tab, and parseRunList splits each record on newline after first copying it out with text.substr. Other files repeat the same loop under different names: fields() for ';', inline loops in beginLoop and codeListToChars, and a variant in readAnswer that takes a string separator, advances by separator.size() and treats an empty separator as "no split". Since that last one is the most general, I'm turning it into a shared splitText(std::string_view, std::string_view) next to latin1ToUtf8 and declaring it in the text helper header, which needs <vector>.

Taking string_view lets parseRunList split a slice of the original text without copying the substring first. The parts still come back as owned strings, because callers resize the result and store it. Three call sites call resize right after splitting, so the part count only matters where it isn't padded: beginLoop checks for exactly 3 fields, parseProgram checks for 5 cells, and prepareRow uses the count. Those keep their current "separators + 1" semantics. protocolListCells used to stop at four parts and now gets them all. The following resize(4) truncates the extras, so the result should match. The test pins down the edge cases: an empty text gives one empty part, leading, trailing and doubled separators yield empty parts, a multi-character separator is matched whole, and an empty separator returns the whole text.